The header comment for load_question_file does not say what happens to the text of a question file saved in Windows-1250 rather than UTF-8. check_question_file's comment already mentions warning once on such a file, but a caller of the loader cannot tell whether the question set comes back converted or as raw bytes. The comment should state the encoding behaviour plainly. Two comments in the same block (check_question_file and set_question_folder) also run past the line width the rest of the header keeps, and should be rewrapped.

Today the comment on load_question_file covers only the outcome: it reads into question_set and question_count, releases the previous set, returns 0 on success with the history emptied, and returns 1 when the file is missing or refused, leaving no set. Nothing says what the loaded strings contain when the author saved the file in Windows-1250. The note that check_question_file "warns ... once on a Windows-1250 file" shows that such files are expected, so the loader's contract has a visible hole.

I will state the behaviour in the loader's own comment: a Windows-1250 file is read converted to UTF-8, and a UTF-8 file is taken byte for byte. That puts the promise where callers look. I will not lean on check_question_file's warning, which only describes the author's tool. Before I write it, I need to check that the loader really converts. If it does not, the comment would be false. The return values and the refusal wording stay as they are.

While I am in this block I will rewrap the check_question_file comment, whose Windows-1250 line is far too long, and the set_question_folder comment. I will keep their wording. The code does not change, so nothing new needs testing for the comments alone. Still, the documented conversion deserves a test: load a Windows-1250 file with Slovak letters and compare the result with the same file saved in UTF-8, checking the UTF-8 file comes through unchanged.